The preview page struct, TiPreviewPage, names its data members in PascalCase: PageWidth, PageHeight, PixelsPerInch, Page, PrintableWidth, PrintableHeight and Picture. That makes them look like methods or properties. The rest of the code base is moving to plain lowerCamelCase for public struct fields, and the tests are already being brought into line. Rename the fields to that style and update every reader so the preview form builds and behaves as before: the same page rectangle, shadow, printable area and picture placement. Nothing the user sees should change.

TiPreviewPage is a plain aggregate. It holds the page size, the pixels per inch, the page rectangle, the printable size and the picture rectangle. CalcPreviewPage fills it in, and TiPlotPreviewForm::DrawPage reads it. All seven fields are in PascalCase, which is the style this code uses for methods and VCL-like properties. A reader seeing p.Page or page.Picture cannot tell whether it is data or a call. Nearby code and tests are switching to lowerCamelCase for public fields and to a trailing underscore for protected and private members, as in the viewer_, plot_, form_ and dialogs_ fixtures. This struct should follow the same rule.

I will rename the fields to pageWidth, pageHeight, pixelsPerInch, page, printableWidth, printableHeight and picture. I considered turning them into accessors, or adding underscores as with class members. Neither fits. The struct has no invariants and is built and returned by value, so it should stay an aggregate with public fields. The underscore suffix is meant for non-public members, so plain lowerCamelCase is the right form.

There is one awkward spot. DrawPage already has a local variable called page, which holds the TiPreviewPage, and a local called picture, which holds the plot's picture. After the rename, page.page and page.picture sit beside a separate picture local. The compiler has no trouble with this, because member access is always qualified. For a reader, though, I need to make sure each use points at the right thing. SetSize and Draw must be called on the local picture, with sizes taken from page.picture. The null check stays on the local. I will keep the local names unchanged so the edit stays a pure rename.

The arithmetic must not change. The choice between fitting the page by width or by height still compares roomHeight / paperHeight against roomWidth / paperWidth. The pixels-per-inch value is still the rounded page width divided by paper width. The page rectangle is still centred with the -5 offset. The picture is still scaled to the limiting printable dimension, and only when both picture sizes are above zero. The shadow rectangle is still drawn offset by 7. This is a text-level rename only.

Anything else that reads these fields also has to change, or the build breaks. That probably includes the preview tests and any printing code that uses CalcPreviewPage, and I still need to search the whole project for the old names. The header comment describes the fields by meaning, not by name, so it can stay as it is.

For tests, I don't need new behaviour checks. The existing CalcPreviewPage tests should pass unchanged apart from the field names. They pin down the portrait and landscape page sizes, the ppi, the printable size after margins, the centred page rectangle, and the picture rectangle for both width-limited and height-limited pictures, plus the zero-size picture case giving an empty rectangle at the margin corner. If the width-limited and height-limited branches are not both covered yet, adding a case for each would catch any member mix-up, such as printableWidth used where printableHeight was meant during the rename.